The working list breaks when a different input file is opened, or when the open file changes on disk. Its rows carry keys that point into the file they came from. Saving then writes the wrong games or empty entries, and a batch from the old file can be mixed into the list. Users should be told plainly when the list is stale and how to carry it over or clear it. Games the new file lacks should be named. After a save, the note should say where the list went. Deleting rows should not change the title to "Found:%d matches".

Today each row of the working list holds a record key in kKeyColumn. StartSave turns every key into an entry of SaveRequest.keys and gives them to the writer. Nothing records which input file those keys belong to. The keys only make sense against the master file they were read from. Once the user opens another file, or the same file changes, those keys point at other records or at nothing, and the save writes them anyway. OnFilled has the same problem: it merges any batch it receives, even one started before the file was switched.

My plan is to track where the keys come from. The window gets a keysFrom_ identity, set in OnFilled from catalog_.file.Identity() when a batch is accepted, and SaveRequest passes it along. Two checks guard the list. A batch whose source differs from the open file is dropped, with a short note in the status line, kStaleBatchNote. A working list whose keys are no longer current gets an exclamation box, kStaleWorkingList, which tells the user to press Set in Settings and Tools to carry the list over or to close it. The same check runs at the top of StartSave, before any question is asked, so the user never answers format prompts for a save that cannot happen. I rejected the alternative of re-reading the keys silently at save time, because the save would then quietly pick different games.

Carrying over needs its own entry point. CarryOver takes the games found again in the new file, in the rows' order, plus the ROM names that were missing. It stores a message built by MissingGamesMessage in missingMessage_ and sends the batch through the normal fill path with a carriedOver flag. A carried-over batch must not count as a user change, so changes_ only goes up when rows were added and the batch was not carried over; Unsaved() therefore stays as it was. The note comes from CarriedOverNote(kept, lost). The missing-games box appears only after the window is shown, and std::exchange clears missingMessage_ so it is not shown twice. Because OnListLoaded and the carry-over both replace the whole list, I am moving the reset (dropping the fill, clearing waiting_, deleting rows, zeroing entryCount_) into ReplaceList.

StartSave has grown too long with the new check in front, so I am splitting it. AskBeforeFileDialog covers the batch form and the front ends' options. AskForListFile covers the Khameleon and Mala title, the Maximus ROM folder, and the file dialog. AskAfterFileDialog covers Cabrio's folders and the CSV columns. StartWriter runs the writer behind the progress window. The file name now travels to OnSaved, so the status can say "Saved 600 ROMs to /home/me/list.txt." through SavedNote. The StatusText comment changes to match.

I also want one title constant, kWorkingListTitle. DeleteSelected currently resets the title to "Found:%d matches", which is wrong for this window, and using the constant everywhere fixes that.

Tests should cover the following. SavedNote gives exactly the sample text for 600 and that path. MissingGamesMessage names every missing ROM. A save attempted with stale keys shows kStaleWorkingList and starts no writer. A batch from another file is dropped with kStaleBatchNote. After a carry-over, Unsaved() keeps its previous value, the missing-games box appears once, and the rows stay in their original order.